When the game window is hidden, the renderer still draws every frame even though nobody ever sees it. This holds when no control channel is attached and no dump directory is set, so nothing captures a present either, and the GPU work is wasted. The game must still behave correctly: frame ids keep advancing, and render-to-RAM still writes the pixels the game reads back. In the same pass, the host should also apply its fog display-list edits and report to the present queue whether its UI overlay is active.

Today `update_screen` sets `queue.presentToSwapChain` from whether the window is visible or `always_present` is on, and it counts skipped presents when nothing is shown. The frames themselves are still rendered in full, because the workload side has no idea that nobody will read them. `WorkloadQueue` is gaining an atomic `framesUnread` flag. With it set, workloads keep their order and ids but render nothing. So the host only has to decide when that is true and set it each frame before `app->updateScreen()`.

A frame goes unread only when three things hold: it is not shown, no command channel is attached (`g_host_options.control`), and `dump_dir` is empty. Either of the last two can capture a present, so either must keep rendering on. I set the flag every frame and do not latch it. That way, once the window becomes visible again, the next frame renders normally.

I could have skipped the present or the workload myself in the host. I don't, because that would break frame ids and the render-to-RAM readback the game relies on. The kiln side already handles that split.

The other additions are small. `send_dl` calls `fog::edit_display_list` next to the existing screen-edge and border fixups, before the task is traced. `queue.hostOverlayActive` is set from `ui::overlay_active()`. `ui::install_ui_hooks()` runs once when the render context is created.

The kiln test should pin down two things. First, with `framesUnread` and render-to-RAM both on, the fill colour still lands in RDRAM and `renderedFrames` does not grow. Second, after the flag is cleared, a captured present shows the rendered colour.